Key labels can hold characters from any script and the symbols shortcut sheets use. When the label's chosen font lacks some of those characters, today they are drawn as empty boxes or missing glyphs. Each character should be drawn in a font that has it. The label should still be laid out, placed and wrapped the way it is now.

Right now paintText selects the style's font, cuts the text to laidOutLength, converts it to wide and hands it to DrawText with textFormat(style). GDI's DrawText does no font fallback of its own for characters the selected face lacks, so those come out as placeholder boxes. I want to keep DrawText for the common case, where the font covers every character, so ordinary labels look and measure exactly as before. Only when HasEveryGlyph reports a missing glyph do I switch to MixedFontText. It lays the text out across fonts using the cache, the style's font, the area's width and style.wordWrap. I place its block by its own height with placedIn and the style's layout, then draw it with the colour's brush. That gives wrapping and alignment much like the DrawText path.

The fallback header also serves the font code. bitmapOnly can read BitmapFontSelected instead of inspecting TEXTMETRIC itself. A test should draw a label containing a character the label font lacks. It should compare the ink with how some installed font that has that character draws it, and it should also run under Shift-JIS.